When a remote picture download fails, the user only sees "Não foi realizada conexão, verifique a Internet". That gives no hint of which host was contacted or why the download failed, so a typing error in a host setting looks like a network outage. The message should also say which host was asked and why it failed, on a line of its own, when that is known.

Today ComposeRemotePicture takes only the host, the variant, the success flag and an optional composed image. When nothing is shown, it stops the connection animation and calls ReportFailedConnection. That function shows the fixed "no connection" text and then clears the source choice, before or after switching back to the live map as the variant says. The reason for the failure never reaches this path, so the message cannot explain anything. The map-list button now uses a download result that can give a "host: reason" line, and the picture path should say as much.

I'll add a defaulted failure QString to both ComposeRemotePicture and ReportFailedConnection, so existing callers still compile and behave as before. The text itself gets built in a small function, NoConnectionMessage. It returns the plain message when failure is empty and otherwise appends a newline and the failure. Keeping it separate means a test can check the exact strings: an empty failure gives the bare message with no trailing newline, and a non-empty one gives the message, "\n", then the failure. The callers that download pictures still need updating to pass the failure line through.